When the cartridge setting is unset, so the link should use the real USB bus, asking for the firmware version with no Kobaltrix plugged in needs to fail quietly. It should return all ones, record a failure and never prompt the user. Today nothing checks this path.

Most LinkSession tests drive DeviceLink through CartSim, which exercises the simulated backend. When KOBALTRIX_CARTRIDGE is unset, the link means the real USB bus, and that path has no test. The existing quiet no-cartridge test covers a missing cartridge, but I'd guess it does so through the simulator or an explicit setting rather than through the USB default. On a test machine no Kobaltrix is attached, so the USB backend should enumerate, find nothing and report failure the same way. It must not hang or ask the user to plug something in. I still need to look at the USB backend to confirm that it sets LastFailure and does not call the prompt on an empty bus. If it doesn't, that backend needs fixing too.

The test clears the variable with test::EnvGuard set to std::nullopt, so an environment that happens to set it can't leak in. It then counts prompts with test::ScriptedPrompt. It pins three things: GetFirmwareVersion returns 0xFFFFFFFF, LastFailure is not None, and the prompt count is zero. I check for "not None" rather than a specific failure kind because an empty bus might fairly be reported as not-found or as an open failure.